The `rwquery log` command prints only plain text: the records that pass the filter, one after another. The other subcommands (explain, holders, diff) all accept `--json`, but `log` does not. A script that wants to process log records therefore has to re-split the text and re-parse each record's severity and thread. `log` should also take `--json` and give, for each passing record, its severity name, its thread and its full text. The plain output and the exit codes must stay as they are.

Right now `FilterLog` does two jobs. It parses and filters the records, and it also formats them. It builds a UTF-8 string in which each passing record's text is followed by "\n", and it reports the number of records through the `passed` out-parameter. The parsed severity and thread live in the local `SRecord` struct. They are thrown away once `Passes` has used them, so a caller can no longer reach them. That is why JSON output can't be added at the call site today.

I'll have `FilterLog` return the passing records themselves as a `std::vector<SLogRecord>`. `SLogRecord` moves into the header, and the local `SRecord` becomes an alias for it, so `ParseStart` and `Passes` stay as they are. The `flush` lambda moves each passing record into the vector. The text formatting moves to the output module next to `DiffText` and `DiffJson`, as `LogText` and `LogJson`. The filter module then stops including the output header; instead, the output header includes the log-filter header. I could add a JSON flag inside `FilterLog`, but that would mix formatting into the parser. Every other command already splits the work into a query that returns data and a Text/Json formatter pair.

JSON needs the severity as a name rather than an index, so I'll add `SeverityName` as the inverse of `SeverityOf`. It returns "" when there is no severity. The lines before the first record have neither a severity nor a thread, and LogJson must write both as null. `main` now checks `records.empty()` for exit code 1, with the same meaning as `passed == 0` had. Tests should check three things. Text output must be byte-identical to before. JSON must give null severity and thread for the leading lines. A multi-line record's embedded "\n" must be escaped in the JSON text.